The projects dialog gets all its data from the global `dm1` data module: the projects dataset, project activity, the database connection and the move-to-root operation. Because of this it cannot be built against any data module except the single process-wide one. That makes it hard to test in isolation, and it stays tied to global start-up order. The main window and the other dialogs are moving to receive the application's context explicitly. The projects dialog should do the same: it should take its data from the context it is given and never reach for the global.

Today `TProjectForm` is constructed with only a `ProjectFormHost*`. Every operation goes through `dm1->...`. That covers the popup action that copies a project to the scratchpad, the Post and Cancel buttons, the grid editors' `canOpen` check, `bindControls`, `loadChoices`, `QueryText`, `FormShow`, the focus-change handlers, `recordChanged`, `SynchProjectNode`, the insert, delete and move commands, `StatusSelectionExit`, the drag handlers and `done`. So the whole form is coupled to a global pointer. Nothing about its behaviour needs that coupling.

The main window is already changing its constructor to take an `AppContext&`. It keeps an `m_dm` bound to `app.data()` and passes `m_app` on to `TProjectForm`, `FilterBar` and `CessorPage`. The project picker and the scratchpad follow the same pattern: each takes `AppContext&` and holds a data-module reference. I'll make `TProjectForm(AppContext& app, ProjectFormHost* host)` store `m_dm(app.data())` and replace every `dm1->` with `m_dm.`. A reference rather than a pointer fits, because the form can't exist without a data module and it never reseats it. I could store the whole `AppContext` instead, but the form only uses data-module members, so the narrower reference is enough. That matches what the picker and the scratchpad hold. The header needs the member declared before `m_host` so the initialiser order matches, and the `.cpp` needs to include `dm/AppContext.h`.

A few spots need more care than a plain rename. The grid editors' `canOpen` lambda currently captures nothing, because it reads the global. It must now capture `this` to reach `m_dm`. That is fine, since `m_cellEditors` is owned by the form and can't outlive it. `QueryText` used to read only the global. It now reads a member, and nothing in it mutates state, so I can mark it `const`. The picker goes the other way and takes a `const engine::Database&` parameter, because its `QueryText` is static. The form's version is an instance method, so const is the natural fit. `onRecord` and `ProjectTreeDragAllowed` are already const. They call `m_dm.EProjects` through a reference member, and constness doesn't propagate through references, so they compile unchanged.

One behavioural nuance matters. The global `dm1` could in principle be null when these methods run. Every call here dereferenced it unconditionally anyway, so nothing guarded against that. With a reference bound at construction, the form simply requires a live data module for its whole lifetime. The caller guarantees this, because the main window owns the form and holds the same `AppContext`.

The header declaration of the constructor and of `QueryText` must change to match. Any other place that constructs `TProjectForm`, such as tests or another host, needs a look so it passes a context. Test fixtures that poked at `dm1` to drive the form will need to build an `AppContext` instead.

A test should construct the form from an `AppContext` whose data module is opened on a test database. It should check that `FormShow` lists that database's projects ordered by title. Posting through the Post button should write into that module's `EProjects`. `canOpen` should refuse while that dataset is in Insert state. Closing via `done` should store a pending edit, and it should keep the window open when the post fails. Those tests should never touch the global.